The ID list and status list columns let a cell take any text of any length. Fleet and ID cells should take digits only, up to three and four of them. The status number should take up to two digits. The status text should take up to sixteen characters. The ID name cell should follow the radio's name width, which is narrower on second-generation models. Users can currently type more than a cell can hold, or the wrong kind of characters, and only find out when the store refuses the value.

Today `ListColumn` builds a Text-kind `FieldDescriptor` with custom encoding. It sets only key, number, label and kind/encoding, and attaches the show (and probably store) callbacks for the ID or status column. The descriptor never says what a cell accepts, so whatever editor opens on it has nothing to limit input with. The neighbouring grids (the merge window's assignment columns, the pass-port list) are moving to a field-driven grid. They already put `.inputMode = 2` and a `.maxLength` on their descriptors. These two lists need the same information so the shared editor can limit input from the descriptor alone.

I'll pass a small aggregate of four values into `ListColumn`: inputMode, maxLength, textWidth and textWidthGen2. I prefer it to four more positional ints, because the call sites then use designated initialisers and read clearly. Numeric columns and the status text set mode and length. The name column sets only the two widths, 12 and 8, so the name's width follows the model generation. Everything defaults to zero, which I expect the grid to read as "no limit". I should confirm that zero means unlimited in the editor setup, and that the name width fields are honoured for Custom encoding and not only for Encoding::Name.

Mode 2 appears to be digits in the merge code, and I'll use 1 for the free-text status name. I still need to check which mode values the filter edit defines. The inhibit columns keep their own constructor and are untouched. The status table line gets long but stays readable.

The dialog hosting these lists is being moved onto the field grid, with widths and alignments kept in their own arrays in table order. Those arrays must stay in step with the table order here. Tests should pin the values on each descriptor. Fleet is mode 2 with length 3, ID mode 2 with length 4, the name widths 12 and 8, sts mode 2 with length 2, and the status name mode 1 with length 16. A grid-level test should show that a fourth digit typed into a fleet cell is not accepted.